When the program starts, its window first shows up blank, or with an unfinished picture, before the table and diagrams are drawn. The start-up drawing only runs on the window's first activation, and that comes after the window is already on screen. The first picture the user sees should already be the finished one. Two things must keep working: the window is centred on the primary screen including its frame, and a pulse file named on the command line opens over the start-up picture in the active window. Later activations must still leave the user's table untouched.

Right now TForm1::event waits for the first QEvent::WindowActivate, guarded by started_, and then calls Form_aktiv. That routine sets the C numeric locale, fixes the client size, centres the frame and sets the caption. It also clears the picture, resets values, loads the start function, starts the history, redraws, and finally opens open_at_start_ if it is set. Activation arrives only once the window is mapped and has focus, so the window is on screen with nothing drawn for a moment. The cause is that the start-up work is tied to the wrong event.

I want the start-up to run on the first QEvent::Show, which comes before the window is on the screen. I can't simply move everything there, though. Before the window is mapped, frameGeometry() probably doesn't know the decorations yet. Opening a file there would also happen before the window is active, and that file open may show message boxes. So I'll pull the sizing and centring out of Form_aktiv into a Centre_on_screen function. Form_aktiv still calls it once, on the first show, so the window gets a reasonable position. A new activated_ flag lets the first activation call Centre_on_screen again, now that the frame is known, and then open the start-up file. To avoid jitter on that second pass, I'll call move only if the frame's top-left differs from the target. Some platforms may deliver WindowActivate before Show. So whichever of the two arrives first runs Form_aktiv, with started_ keeping it to once, and the activation part still runs exactly once through activated_. The base QWidget::event runs first in both cases.

Comments elsewhere need updating: form_caption, the Form_aktiv declaration, and main's remark about the first activation. A test should pin down the following. The table is filled after show() even if no activation ever comes. A second activation changes neither the table nor the position. The command-line file opens only on activation. The frame ends up centred on the primary screen's geometry, which may be offset from the origin.